When the program starts on a data folder, it leaves a mark so that a second copy does not write there too. Deciding whether a leftover mark is stale is unreliable today. After a crash and a restart, the recorded process number may belong to some unrelated program, and the folder then stays read-only. Two copies starting together on a stale mark can both end up believing they own the folder. The same copy opening the folder twice also takes over its own mark. A stale mark should always be taken over, only one copy should ever own a folder, and a second opening should be refused.

Today the constructor tries to create the mark. If a mark already exists, it polls it up to 20 times, 50 ms apart, until a process number appears. It then treats the folder as held when that number is not ours and `holderIsRunning` says yes. That check is `processIsRunning`, plus, on Linux only, a comparison of `/proc/<pid>/comm` with our own. Otherwise it removes the file and creates a fresh one. Everything rests on guessing from a number whether the holder still lives. Outside Linux, a reused number keeps the collection read-only. On Linux the name comparison is only a heuristic. Two copies that both judge the mark stale can each remove it and recreate it, and the remove/create sequence has no arbitration. Our own pid is also treated as "not another holder", so one process opening the folder twice takes the mark over from itself.

The root cause is that the number is evidence of ownership and not ownership itself. On Unix I want the kernel to hold it. I open the mark with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The lock dies with the process however it ends, so a file left behind is simply lockable again, and only one open file description can hold it. `O_CLOEXEC` keeps child processes from inheriting and prolonging the lock. Because flock locks conflict between separate opens even within one process, a second `CollectionLock` in the same copy now gets `HeldByOther`, which is what I want. The number is still written into the file, but only to report `otherProcess()`.

The tricky case is a holder shutting down while I open. If the destructor unlinked after closing, a newcomer could lock the orphaned file. So the holder unlinks while still locked, then closes. A newcomer that opened the old inode just before the unlink can still acquire the lock on a file no longer bearing the name. So after locking I compare `fstat` of the fd with `stat` of the path by device and inode, and retry, up to 10 attempts, if they differ. After a successful lock I truncate and write our pid. If that write fails I close and retry rather than claim a mark with no number.

When the lock is busy (`EWOULDBLOCK`), the holder may have locked but not yet written its number. I keep the existing patience of 20 polls at 50 ms through a small `numberIn` helper and report whatever number appears, possibly 0. Any other open or flock failure leaves the state at `CannotWrite`. The Linux `comm` helpers go away entirely.

Other platforms keep the pid-file approach behind `#else`, now without the name check, via `numberIn`. I also fix its takeover condition. Before, a mark vanishing between the check and the remove made it fail. It should proceed when the file is absent or removed. The header needs an `m_fd` member, `create()` only off Unix, and a class comment describing the lock rather than the name matching.

The test should pin down the following. A process holding the system lock (the `flock` utility works) makes us report `HeldByOther` with whatever number the file contains, even that of an unrelated process. A delayed write of the number is still picked up. Once the holder is gone, the mark is taken and carries our pid. A second open in the same process is refused. The mark is removed when the holder closes. Several copies started at once on a stale mark should yield exactly one `Held`.